If the main window is closed or destroyed before it is ever exposed, the deferred start-up work that waits for the first frame never runs at all. That work should still run once, after the window is gone, so nothing queued for the first frame is silently lost.

Today TAfterFirstFrame installs itself as an event filter on the window. It posts FWork to qApp as a queued call only when an Expose event arrives and the window reports isExposed(). A window that is destroyed first never sends that event. The filter object is probably parented to the window, so it dies with it, and FWork is dropped without ever running. I want the destructor to post the work too. To do that I move the posting into a small Post helper that both the expose path and the destructor call.

The helper must post at most once. The expose path calls it and then deleteLater(), so the destructor runs afterward. That is why Post clears FWork, and skips the post if FWork is already empty. It also checks qApp, because the window may be torn down during application shutdown, when there is no application to queue onto. A test should close a never-shown window and check that the work runs exactly once. It should also check that a normal expose still runs the work exactly once, not twice.